When the log dialog converts old ".csv" logs in a folder to ".qvl", a file that cannot be renamed (for instance because a ".qvl" of that name already exists) is silently left behind. The user should be told in a message which file could not be renamed and to what name.

CSVprejmenujQVL already accepts an optional callback, `failed`, and invokes it with the old and new path whenever platform::renameNoReplace refuses. But the dialog code calls it with no callback, both on the data folder and on every directoryEntered, so failures vanish. The reporting belongs in the UI, so I keep the function free of message boxes and have the dialog pass a callback. I wrap that in a small helper, prejmenujStareDeniky, which shows an error through platform::showMessage, probably with text from zpravaPrejmenovani. While I am at it, I give the long std::function signature a name, NeprejmenovanyCSV, in the header. I also rename the parameter to `selhalo` to match the Czech naming used elsewhere.

The empty default must still work, so the `if (selhalo)` check stays. Callers that pass nothing keep their old behaviour.

The test should plant a second blocked file, d.csv, next to an existing d.qvl. It should then check that the call returns 0 and that the callback receives both the c and d pairs, with exactly the old and new paths.